When a daily-wage month is worked out from a net, its overtime and missing hours are priced from the gross of the days paid. A gross-paid month prices them at a whole month's gross / 30. The two directions therefore disagree. Net-paid months whose missing hours exceed the wage's gross fail with no reason given. Nothing tells the caller which BES percentage can still be grossed up. Net-to-gross should match gross-to-net here and give a clear reason whenever no month is possible.

Today `NetInputs` carries `gunlukUcret` and `ucretGunu`. For a daily wage, the preparation sets `ucretGunu` to the larger of the days paid and `SskGunu`, and `ucretNeti` to that many days' net. The daily gross of the overtime and missing hours is then that gross / `ucretGunu`. A monthly wage uses 30. The gross-to-net side prices hours in whole kuruş from the wage and its days, through the new `saatTutari` overload and `saatTutariKurus`. It is simpler to state one rule for the net side: `ucretNeti` is a whole month's net (a monthly net, or 30 × the daily net), and the daily gross is its gross / 30. With that rule both fields go away, and `mesaiTutarlari` takes the month's gross in kuruş. I'd rather drop them than keep a flag that nothing needs to branch on any more.

Missing hours are now refused on the gross side with `AyReddi` when they take the wage's gross below zero. Equality is still allowed, because the check is a strict < 0. The net-to-gross search cannot simply fail silently in that case. So `NetBrutleri` gets `eksikBrutuAsiyor`, and the wage, overtime and missing-hours grosses are filled in so the screen can build the same message.

The BES deduction on the wage's gross lowers the net as the gross rises. Beyond some percentage, the net stops rising with the gross at the top bracket's rate, on either side of the SGK ceiling. `enBuyukBesOrani` gives the largest whole percentage that still grosses up, or 0 when none does, so a rate can be refused up front. Tests should pin down three things. First, a daily-wage month with overtime grossed up from its net should match gross-to-net to the kuruş. Second, missing hours exactly equal to the gross should still pass, while one kuruş more should set the flag. Third, a BES rate at the limit should gross up and one above it should not.